Deleting a record with a before-delete event that asks the user a question, and then writes related records, is not handled well. Today the delete is probably either not atomic with what the event writes, or it holds the database write lock the whole time the user is answering, which blocks other processes. A delete and every write its event makes should commit together as one unit. Until the first of those writes, another process should still be able to write. A failed commit should be reported and not only logged.

Today Database::beginTx issues BEGIN IMMEDIATE as soon as the outermost scope opens. BEGIN IMMEDIATE takes SQLite's write lock. If the delete's transaction opens before the before-delete event runs, that lock is held while the event waits for the user's answer. The other choice is to open the transaction after the event, but then the cascade writes the event makes are committed apart from the row delete. endTx only commits when the depth reaches zero. On a failed COMMIT it logs with qWarning and rolls back, so the caller never learns that its changes were lost.

I want a scope that can begin lazily. beginTx takes a Transaction::Begin choice. At depth zero it clears a txBegun_ flag. Only Begin::Now runs BEGIN IMMEDIATE right away, through a beginPendingTx helper that does nothing if the transaction has already begun. The write path probably needs to call beginPendingTx before its first statement so a deferred scope starts at its first write. I still need to check where those writes go through. At the outermost endTx I commit only if something began. A scope that never wrote does nothing. endTx gets a report flag. When a commit fails it rolls back and throws EDatabaseError naming the file and SQLite's reason. disconnect unwinds with endTx(false), because throwing from teardown would be wrong.

The test needs a mine and a project. In the mine's beforeDelete it opens a second SQLite connection and runs BEGIN IMMEDIATE; ROLLBACK, which must return SQLITE_OK. It then removes the project, and an outside count must still show 1, so nothing is committed yet. afterDelete must see zero mines. At the end the project table shows the delete, and inTransaction() is false. Other tests should cover the delete cascades from the rules layer and from the command line.